When a data grid list is reloaded, it is closed and then filled again after a short pause. Today that pause happens while the call is still running. Other events are handled in the middle of the reload, so a second reload can start inside the first, and the list can be filled while the program is shutting down.

The wanted behaviour:
- The caller gets control back at once, with the list empty.
- The list fills about 100 ms later.
- A newer reload replaces one that is still waiting.
- Nothing is filled, and nothing is reported, while the program is closing, once the connection is gone, or after the frame itself is closed.

Today the grid frame's CloseDataSetAndDelay100ms() takes no arguments. Callers like the friend grid's OpenList call it, then open the query straight after it returns. So the 100 ms gap must happen inside that call, probably by pumping events in a nested loop; the grid source includes platform/tx_win.h, which may supply that wait. That is the real problem. While the loop spins, anything can run: another reload, a close of the form, or the exit path detaching the database for its backup. Then the caller resumes and opens a query on a state it no longer understands.

I want the pause to become a single-shot timer owned by the frame, which I'll call FTimerReopen, with a 100 ms interval like the existing FTimerScroll. CloseDataSetAndDelay100ms will take the listing as a callable. It closes the dataset, stores the callable, starts the timer and returns true right away. OpenListing will wrap the open, the error box and the Last() that each grid repeats today. That way the friend grid and the others can give their query, their where and their failure caption, and the delay lives in one place.

I considered keeping the wait and just guarding against re-entry. Any nested loop still lets shutdown and form destruction run under the caller, so guarding only narrows the window. Dropping the pause entirely is simpler, but the brief empty list is how the user sees that a refresh happened. A timer keeps the visible effect and removes the re-entrancy.

The edge cases decide the timer handler's shape:
- **Second request while one is pending.** The list is already closed, so there is nothing left to wait for. The new listing runs immediately and the pending one is discarded, so the newest request wins and the old one never fires.
- **Program closing when the timer fires.** It must not fill, but it must not forget the request either. If closing is called off, the list should still appear, so I keep it pending and re-arm instead of dropping it.
- **Connection already closed.** The exit backup detaches first. The handler should quietly drop the request without running the listing, so no error box is raised.
- **Frame destroyed with a request pending.** The timer is parented to the frame and the callable is a member, so both die with it.

Other code has to follow. RefreshAllRecords_Manual and the refresh button now return with the list closed. Anything that reads the grid right after a refresh must wait, and the existing column-order test needs to wait until the query is active before checking the order text. Other callers of the old no-argument form still need a look to see whether they assume the list is open on return.

Tests should pin each rule down:
- After a call, the query is inactive and a reload is pending.
- A second call runs at once, clears the pending flag, and yields 5 rows ending on ArticleID 10, which still holds after 250 ms.
- Left alone, the list fills on its own.
- With the ending flag set, nothing opens for 300 ms; clearing the flag fills it.
- Closing the connection during the pause clears the request with no prompt recorded.
- Closing the form stops a pending callable from ever running.
- The refresh button empties the list at once; after deleting row 10 it refills with 9 rows and sits on ID 9, the last row.